The clock form stays off the taskbar only because of its hidden owner, and it can still show up in the Alt+Tab window switcher. The form should stay off both the taskbar and the switcher, whatever owns it later, so the borderless clock never reads as an application window to switch to.

Today Form::create makes a borderless window whose style has no WS_CAPTION and whose exStyle is 0, with the hidden owner from owner_.ref() as parent. The owner is what keeps the form off the taskbar. Nothing keeps it out of the window switcher, and if ownership ever changes, the taskbar protection goes too. Setting WS_EX_TOOLWINDOW at creation covers both cases from the start and does not depend on the owner. I prefer that to adding the style later in the created handler, though that handler runs while the window is still hidden. The style is unseen here because there is no title bar. Under Wine's unmanaged test windows neither measure shows in X, so the tests can only check the style bits.

The clock test that asserts the extended style at creation has to expect WS_EX_TOOLWINDOW instead of 0. Layering is still added later by the handler, so the assertion should pin exactly WS_EX_TOOLWINDOW at that point.